The main window and the panel widgets are full of bare numbers and scattered colour strings. Tooltip and menu texts are looked up by ids like 110, 118 or 149. Sound, bitmap and icon resources are picked by numbers such as 102, 107, 100 + n or 120 + n. Each widget sets its own inline style with hard-coded RGB values. Nobody can tell what a given id means without the language table, and a colour change means hunting through several files. I want named text ids and one central place for the visual theme, with the same on-screen behaviour as today.

Today `MainWindow::Sprache` fills the music menu, the sound menu and the About entry by calling `text()` with literal ids. The command-button tooltips come from a `kTooltips` array of nine integers, where slot 6 is -1 because that button has a fixed text. The layout thumbnails get `text(112)` plus a number. Styling is spread around. The copyright label sets its own stylesheet with a teal colour and a transparent background. In the panel widgets, the time symbols set cyan inline, and `CommandFrame::setHighlighted` builds a whole QPushButton stylesheet that swaps an idle grey and cyan.

The fix is mechanical, but it has to keep every value exactly as it is. I'll bring in the text-id header and replace each literal with a named constant: StartGame, EndGame, Rules, Help, SelectMarbles, SelectBoard, MoreOptions, ShowChampions in the tooltip table, with -1 kept for slot 6. The menu strings become MusicMenu, MusicOff, MusicOnce, MusicLoop, SoundEffects and About, and the thumbnail prefix becomes SelectVariant. Each name must map to the number it replaces. Otherwise the language lookup quietly shows the wrong string, so I'll check the header against the old ids one by one.

For styling, I'd rather have one theme module with a window-level stylesheet than keep the per-widget strings and just hoist their colours into constants. Setting `theme::styleSheet()` on the main window lets the sheet cascade to children. So I can drop the copyright label's own stylesheet and the symbol labels' cyan, and the shared sheet probably reaches them by object name. The idle grey constant moves into the theme for `shapeFrame` and `decorate`. Highlighting becomes a call into the theme, which probably still sets the "highlighted" property so the sheet can react to it. One edge case: Qt does not restyle a widget on its own when a dynamic property changes, so that helper has to repolish the button. The shared sheet also has to reproduce the copyright colour, the transparent background, the cyan symbols, the outset/inset border and the colour swap. Otherwise the look drifts.

The same cleanup reaches other places that need the matching headers: sound ids, resource ids for marble and board pictures, the language table and resource types. A test should pin each text id to its number, the tooltip array (including -1 at index 6) and the output of the resource-id helpers. It should also check that a highlighted button really picks up the swapped colours after a property change.